The map colours a theme carries (sea, flat ground, no-data, terrain-off, water, contour and index contour, and the land, line, ownership and vehicle-use tables) sit loose in the theme struct, and the shading parameters keep their own copy of every one of them. Handing a theme to the renderer means listing each colour one by one, so adding a colour means editing several places and a missed one goes unnoticed. I want these colours held as one unit that the renderer can copy whole and compare as a whole, with no change to how themes look or load.

Today `Theme` declares `land`, `line`, `sea`, `flat_ground`, `no_data`, `terrain_off`, `water`, `contour`, `index_contour`, `own`, `wilderness` and `mvum` as separate members, with `look` and `revision` mixed in among them. `ShadeParams` mirrors the same set, and `set_theme_colours` copies it across member by member. In this file, `colour_of` hands out pointers to those members by `FieldKind`, `make_builtin` fills them from the `GROUNDS`, `LANDS`, `LINES`, `OWN`, `WILDERNESS` and `MVUM` tables, and `hypso_lut` reads `no_data` to fill the last entry.

The underlying need is that "the colours the renderer draws with" is a real concept with no name. So I am grouping those twelve members into a `MapColours` struct in the theme header, with a defaulted `operator==`. `Theme` holds it as `colours`, and `ShadeParams` holds one `theme::MapColours colours`. `set_theme_colours` then becomes a single assignment after the hypso LUT. I could instead have `ShadeParams` keep a pointer or reference to the theme. But the shader deliberately takes copies so that a theme being edited can't shift under a render, and a value copy of one struct keeps that property. Leaving `labels`, `stops`, `sun`, `sky` and `look` outside the group is deliberate. They are not colours the raster shader copies, and the label fields stay with `Theme`, which is why the `LABEL` case of `colour_of` still picks from `t.labels`.

In this file, `colour_of` needs its `Ptr` alias derived from `&t.colours.sea`, so it keeps the right constness for both const and non-const themes. Every direct case and every `pick` over the tables goes through `colours`. `make_builtin` writes through `t.colours`, and the comment that class 0 is transparent black still holds because `land` and `line` are zero-initialised in the new struct exactly as before. `hypso_lut` reads `colours.no_data`.

One subtlety is member order. `Theme` might be aggregate-initialised or compared field by field somewhere. The struct lists the members in their old order within the colour group (land, line, the seven inks, own, wilderness, mvum), but they now sit before `look` and `revision` instead of partly after them. I should check for any positional initialisation or a hand-written `Theme` comparison. Serialisation works by name, so it is unaffected.

Beyond this file, the theme reader and writer need their `inks` and `tables` pointers retargeted through `t.colours`. `Palette::of` must read `s.colours.*`, and the raster tests must use `s.colours.sea` and `s.colours.flat_ground`. Any other user of `ShadeParams` or `Theme` colour members, such as the UI editor or other tests, probably needs the same rename. The compiler will flag every one of them, since the old names disappear.

Tests should pin down that behaviour is unchanged. A builtin theme pushed through `set_theme_colours` should give a `ShadeParams::colours` equal to `theme.colours` under the new `operator==`. Encoding then decoding a theme should round-trip `colours` exactly. The raster base-colour test should keep passing with sea and flat-ground words unchanged. `colour_of` for each `FieldKind` should still return the matching member, and should still return null for an out-of-range table index.